The loader for vibrel_in.txt reads the whole file into memory before looking at it. A huge file, a single enormous field, or something that is not a regular file (a FIFO, /dev/zero, a folder) can therefore exhaust memory or hang the program. Reading should stop at the 40th field, memory use should stay bounded whatever the file holds, and overlong fields should be cut. Separately, a file that ends right after its 13th value, without the two trailing fields that are never used, is treated as cut short. It should load without any complaint.

Today `read_parameter_fields` takes a `std::string_view` of the entire file, and `FieldScanner` walks it by position. It skips the byte-order mark by comparing the first three bytes, finds a quoted field's closing quote with `find`, and copies each field out with `substr`. The bytes come from reading the whole file first, so both the file's size and any single field's size land in memory unchecked. An endless source such as a device never finishes the first step at all.

I want the scanner to pull bytes from a source in pieces. My plan is a `ByteSource`, a function that fills a buffer and returns a count, with 0 meaning the end. A small `ByteStream` sits over it with a fixed 64 KiB buffer and offers `peek` and `get`. `FieldScanner` then works byte by byte, and once it has the 40th field it simply stops asking. I keep the `string_view` overload for callers and tests that already hold the bytes. Fields are kept only up to `max_field_length` (4096) bytes, and the rest of the field is read past without being stored. That way neither a 64 MiB label nor an unclosed quote can grow a string without bound. On the file side, opening should refuse anything that is not a regular file, with a reason, so a FIFO cannot block and a device cannot stream forever. I expect the old whole-file reader to go, but the callers still need a look.

The byte-order mark needs care when the source hands out tiny pieces. Checking the first buffer alone is wrong if it holds one byte. So before anything is read, the stream keeps filling until it has at least the prefix's length or the source ends, and only then compares. The unclosed quote should read to the end and yield one field. The "ended early" test also needs splitting. Fields 39 and 40 are never used, so a file ending after its 13th value is whole. Only having fewer than `box_count` values should count as missing, and the loader's message logic has to use that instead of `ended_early`.

The tests should pin down the bounds. A made-up source gives a head, 64 MiB of one unbroken field, then endlessly repeated "1,". The result must show exactly 40 fields read, the first value equal to 4096 'x', and the 13th equal to "1". The count of bytes handed out must stay below the long field plus the head plus one 64 KiB buffer of look-ahead, which proves the reading really stops. The other cases are an unclosed quote over 1 MiB giving one field, and a byte-at-a-time source with the mark split across calls still yielding "1.5". Finally, a parameter file with the closing "Конец" line erased must load with 39 fields, 13 values, the mass set to 20, and no messages.

The source is passed through `std::ref` so that the test's counter reflects what was really consumed, not a copy's.